The TAlphaImage source does not follow the project's formatting rules. Several lines run past the line-length limit: the constructor's initializer line and its checked size computation. Some function bodies are also written on one line with their signature, namely the const Row overload and Fill. The file should be brought in line with the style used across the codebase, with no change in behaviour.

This file is part of a formatting sweep. The same reflow is happening in other files, where single-line function bodies are being expanded and long expressions wrapped. Here the TAlphaImage constructor puts its initializer list on the signature line. Its call to checked::mul, which multiplies the width and height casts, runs past the column limit on one line. The const overload of Row and Fill each sit with their body on one line. I will move the initializer list onto its own continuation line, break the mul arguments so the second cast aligns under the first, and expand the two one-line bodies into ordinary braced blocks.

Nothing semantic moves. The ERangeError check on non-positive sizes stays. The fill value passed to assign stays. Row's pointer arithmetic, the const_cast forwarding, and NextPow2 are all untouched. The risk is only an accidental token change while rewrapping, so a build plus the existing image tests should confirm it. No new test is needed beyond checking that construction, Row and Fill still behave identically.